The standard-files viewer still uses the old names inherited from the form it was ported from. The member fields are m_cds, m_fazEdicao and m_chaveContrl. The shared helpers it calls are MessageDlg, ORDENA_GRID, MtdMD5File, AllTrim and Formatar. Portuguese abbreviations mixed with upper-case helper names make the viewer hard to read next to the rest of the Qt code, and the same cleanup is under way in other modules. The viewer should use descriptive, consistently styled English names that match the renamed shared helpers. What it does and every message it shows must stay exactly the same.

Today the viewer keeps the loaded data packet in a record set called m_cds. It keeps "this folder may be edited" in m_fazEdicao and "Ctrl was pressed before the title click" in m_chaveContrl. It calls ui::MessageDlg for its warnings, ui::ORDENA_GRID to sort on a title click, MtdMD5File to hash the loaded file when signing, and AllTrim/Formatar to format the column sum. The header's public accessors already carry readable names: records(), folderEditable(), ctrlPressed(). Only the private storage and the helper calls still use the old spelling.

The need is consistency, not a bug. The shared helpers are getting camel-case names: standardMessageDialog, sortByColumn, md5OfFile, allTrim, formatar. The viewer has to follow, or it will not compile once those land. Since I am touching every helper call anyway, I also rename the three members to m_records, m_folderEditable and m_ctrlPressed, which matches the accessors that expose them. The other modules being tidied in the same pass use the m_ prefix as well, so I keep that style rather than the trailing-underscore form.

I could leave the old helper names in place as thin aliases. That would shrink this edit, but the codebase would then keep two spellings of each helper, which defeats the purpose. A plain rename keeps one name per thing. I don't change any signatures, argument order or message text, so behaviour stays put. In particular the restore-on-failure logic in openFile stays the same: old filter, indexes, index name or fields, read-only flag and record number are put back when Packet::load throws. The filter rollback in applyFilter and the cancel-on-failure in insertRow also stay as they are.

The edge cases are about completeness, not logic. Every use of m_cds has to move, including the ones in currentRowPanel, closeRecords, save, sumColumn and titleClicked, and the SortSource built around the record set. The comment above SortSource names the sort routine, so it should say sortByColumn. In the header, the member declarations and the inline accessors folderEditable(), ctrlPressed(), records() and ctrlKeyDown() must use the new members. The explanatory comments that name the old grid routine and the old widget names (EdtLocal, Lista, MemoFiltro, LabAviso, TFrmVisualiza) should be updated too. Where a comment still mentions the old form field names, such as the "Cds" or "FazEdicao" tags, I can leave it for now; they are harmless notes.

Outside this file, the helper declarations themselves probably need renaming in their own headers, and other callers of MessageDlg, ORDENA_GRID, MtdMD5File, AllTrim and Formatar need the same treatment. I will grep for each old name and make sure none remains, since a leftover call is a link or compile error rather than a silent change. The window class that binds widgets to this viewer goes through the public accessors, which keep their names, so it probably needs no edit; I'll still check it compiles.

Tests should pin down that nothing observable moved. Opening an unreadable XML keeps the previous filter, index and record number. folderEditable() follows the presence of the version file in the folder. The material-movement file stays editable and shows the signature button. ctrlPressed() resets after titleClicked and the column title is appended to the filter text on its own line. The sum message text is unchanged. Existing tests that drive the viewer directly should pass untouched; if any reached into private names, they need the same rename.